The test IdleConnectionsNeverKeepHonestLogonsOut sometimes fails. It reads the console status lines right after the honest clients get their replies, but the notice that connections not logged on reached their bound of 25 may not be there yet. The check should wait for that notice so the test passes reliably.

Right now, once every honest client has received its reply, the test takes a single snapshot of GetStatusLines() and expects exactly one line containing "not logged on reached their bound of 25". Nothing forces the idle connections to fill all their places before the honest logons are served. So the honest clients can all finish first, and the bound notice only appears later. The snapshot then counts zero and the test fails, even though the server behaves correctly.

I'll put the counting in a small lambda that re-reads the status lines each time. I'll use WaitUntil to wait until the count is above zero, asserting on that so a notice that never comes fails cleanly instead of racing. Then I'll still expect exactly one, so the test keeps catching a notice that gets logged more than once. I'll add a short comment explaining that the honest clients may be served before the idle ones fill up. I assume WaitUntil already exists in this test file with a sensible default timeout, but I should confirm that.